When the Amazon web service refuses a request (a wrong signature, an unknown key), it explains why in the body of its error answer. Our HTTP client throws that body away and reports only "Le serveur a répondu 4xx pour …", so users see a bare status instead of the service's own reason. The client also accepts an answer of any size, so a misbehaving server can send far more than the service code will ever use. Callers should be able to read the start of an error answer's body and to cap how large an answer may grow.

Today THttpClient::perform sets CURLOPT_FAILONERROR to 1, so curl stops at a status of 400 or more and never hands the body to the sink. The call ends with CURLE_HTTP_RETURNED_ERROR and only the status reaches the error text. The sink also gets every byte without any count, so the web service can only check the size after the whole answer is in memory.

My plan is to wrap the caller's sink in a local lambda, bounded, and hand that to transfer.sink. It adds up the bytes received, and once m_maxAnswerBytes is above 0 and the total goes past it, it returns false. That stops the transfer through the path a failing sink already takes. It also copies the start of the answer into answerStart, up to MaxErrorAnswerBytes (64 KiB), so a large error page cannot grow that copy without bound. When m_keepErrorAnswers is set, FAILONERROR becomes 0 so the body reaches the sink. The existing check "code == CURLE_OK && status < 400" already treats a completed answer with an error status as a failure. In that case I publish answerStart as m_lastErrorAnswer. I considered reading the response code inside the write callback and copying only error bodies, but keeping the start always and publishing it only after the status is known is simpler. It also costs at most 64 KiB.

Edge cases. m_lastErrorAnswer is cleared in every perform once the HTTP client has been created, so a later success or a network failure never shows a stale body. If an error answer is itself larger than the limit, the sink stops it, the code is not CURLE_OK, and nothing is kept. That seems right. A negative limit is clamped to 0, which means no limit. With keeping off, behaviour stays as before, apart from the optional size cap. With keeping on, the error body also reaches the caller's sink. For get that body is probably discarded because the call fails, but how THttpTarget::intoFile handles a failed download needs a look, so a partial error page is not left on disk.

Other pieces change alongside. The header gains the setters, lastErrorAnswer() and the constant. TSystemHttpClient gets the same two settings so the web service can prepare either client the same way, through a separate error sink in its fetch. TAmazonWebService then sets both settings before each request and parses the kept error answer for its Message. It falls back to the transport error when that gives nothing useful.

Tests should pin down several things. A 4xx with a body leaves that body in lastErrorAnswer when keeping is on, and leaves it empty when off. A body over 64 KiB is cut to exactly that size. A later successful call clears the kept body. An answer past the maximum fails, while the same answer succeeds with the maximum at 0. The error message for an error status still reads "Le serveur a répondu …" in both modes.